The end-to-end test in which no USB identity, or several, match the given port runs every case twice, once plain and once with -v. When the suite is rerun with BOARDFLASH_E2E_VERBOSE set, -v is already given, so the second pass ends up passing it twice. Each run should get exactly one -v, so that the verbose rerun checks the same command line a user would type.

Right now, in the verbose pass of each case, the loop always puts "-v" at the front of the arguments. In the rerun with BOARDFLASH_E2E_VERBOSE set, -v is given already, probably by the run helper, so that pass gets it twice. That is a command line nobody types, and the flag parser might reject it or read it differently. The `rerun` flag is also only computed after the run, inside the loop, which is too late to affect which arguments are built.

I will read the environment variable once, before the loops, and insert "-v" only when `verbose && !rerun`. The expectations stay as they are. Exit status 1 is expected in every pass. In a rerun the lines come from diagnostics, and `c.err` is expected whenever `verbose || rerun`. In a rerun both passes now run the same command, which is fine. The test should show `c.err` in diagnostics for both passes. I still need to check how run adds -v, and whether other tests insert -v themselves and need the same guard.